Evaluating a formula that uses only x also quietly sets the variable for the call of f to 0, and a composed formula evaluated without the call's value silently uses 0. Callers should have to state which kind they are evaluating, so neither mistake can pass unnoticed.

Today `Avaliador::em(double x, double t = 0)` sets "x", then the name from `Composicao::variavelDaChamada(0)` to t, every time, inside the try block, and then solves. The default of 0 causes the problem. A plain text in x gets the call variable defined even though it never uses it. A composed text whose caller forgets t gets a plausible number instead of an error. I can't make t optional inside one signature without the same silent fallback. So I split it into two overloads. The one-argument form sets only x. The two-argument form sets the call variable and then delegates. The solve, the check of `SilentFailure()` and the check for a non-finite result move into a private helper that both share.

One side effect is that the `Var` calls now run before the try. Whether `clsEquation::Var` can throw still needs a look. A call variable set by an earlier two-argument call also stays set on the same object. That is probably fine, since each text gets its own evaluator. Callers that relied on the default need to be checked, and should pick an overload explicitly. A test should pin that a composed text evaluated with x and t matches the hand-computed value, and that a plain text gives the same value through the one-argument form. It should probably also show that a text naming the call variable, evaluated without t, is not silently treated as 0, if the parser reports undefined variables.